Reading a call's result from a batch goes through GuestMemory's address translation for every result. It costs a lookup each time and keeps a reference to the guest memory alive in the routine. Results sit in one fixed guest region that the routine maps itself, so reading them should be plain pointer arithmetic. Behaviour must stay the same, and the per-call hot path should get cheaper.

Today CallRoutine keeps `memory_` and, in `result(index)`, computes `guest::kCallerResultsBase + index * kResultBytes` and asks `memory_.wordAt` for the host pointer each time. The constructor maps the results area itself, as a single `memory.map` of `guest::kCallerResultsSize` bytes with read and write access. So the whole area is one run of the host's bytes, and its host address cannot change while the routine lives. I can resolve the base once in the constructor, keep it as a `const std::uint8_t*` member, and make `result` return base plus `index * kResultBytes`. After that the routine never uses `memory_` again, so both the member and the constructor's initializer go.

I prefer this to caching the pointer per batch or keeping the reference "just in case". The constructor already caches `expectedEsp_`, `resultSlot_` and `controlWord_` from `wordAt`, so this follows the same pattern. The assumption I rely on is that one mapping is contiguous in host memory. I'll note that in a comment so nobody later splits the region. Callers must still keep `index` below the number of slots the region holds; nothing here checks it, just as before. A test should run a batch whose results land in several slots, including the last one, and check each value read back matches.